When a non-Supervisor operator closes a shift, the session is cleared right away. The login prompt then appears on top of the closing operator's shift report, and the calls may be blanked while the report is still open. The handover should wait until that operator has closed the report.

Today closeShift stores the engine's preview in outcome.preview. Then, for any operator other than Supervisor, it immediately calls context.session.set with an empty name and the current rights. That clear makes the status refresh ask for the next login. The operator-change handling probably also hides the calls. All of this happens while the report the operator just produced is still on screen. The cause is timing: the session is cleared before the closing operator has seen their own report.

I will defer the clear to the destruction of the preview by connecting to QObject::destroyed, with the session as the context object. If there is no preview, I clear at once as before. A bare pointer to the preview is not enough, because by the time it is destroyed someone else may have logged in. So the deferred lambda clears only if session.name() still equals operatorName. Capturing operatorName by value keeps that check valid. A test should check three things: the session stays logged in while the preview lives, it clears when the preview is destroyed, and it is untouched if another operator took over first.